The compare benchmark only measures a single file size, and only two cases: identical files, and files with a handful of differences far apart. That hides how the compare behaves when differences are frequent, where writing a long difference list dominates. It also hides how it scales with size in the small run. I want the small run to cover more than one file size. For each size I want a third pair of files with a difference every kilobyte or few, checked against cmp -l like the others. Existing generated data should be rebuilt automatically when it no longer matches.

Today the data setup keeps one size in `data.compareBytes`: 1 GiB for the full run and 64 MiB for the small one. `MakeCompareFiles` fills `identicalA` with random bytes, copies it to `identicalB` and `sparseChanges`, and then rewrites the byte at every offset from 12345, 7,777,777 apart, in the sparse copy. The files sit directly under the base folder with fixed names. The stamp records the file count, tree bytes and compare bytes, so a change of size remakes everything. There is no way to express several sizes, and nothing produces a file with many differences.

I'll group the four paths and their size into one `CompareSet` and keep a list of them in `BenchData`. The small run gets 64 MiB and 256 MiB; the full run keeps the single 1 GiB set. The files of each set need distinct names, so `CompareSetIn` prefixes them with the size in MB. The byte-flipping loop moves out into `ChangeBytes(path, bytes, first, step)` so the sparse and dense copies share it. Sparse keeps its 12345 and 7,777,777. Dense starts at 100 and steps `bytes / kDenseChanges`, so every size gets the same number of differences. I could have kept a separate field per file on `BenchData`, but that repeats for every size, and the benchmark loop wants to iterate over the sets anyway.

While touching generation, I'll also stop calling the 64-bit generator once per byte and throwing away 56 bits each time. Filling the block as `uint64_t` words keeps the block at 1 MiB, cuts the random calls by eight, and matters now that there are more and larger files to build. This changes the bytes produced, but that is harmless because the data is regenerated anyway.

The stamp must change, or an existing full folder built with the old layout would pass the check and the dense files would be missing. The stamp string will list each set's size with a "+dense" marker after the tree numbers. This differs from the old "count bytes compareBytes" line, so old data is removed and rebuilt. Adding or removing a size later will also force a remake.

On edge cases, `step` must not be zero, which holds as long as `kDenseChanges` is well below the file sizes. The exact count of dense differences depends on whether `bytes` divides evenly by `kDenseChanges`. Starting at 100 means the last offset falls just under `bytes` when it does. I still need to confirm that the value chosen gives exactly `kDenseChanges` changes, since the benchmark label quotes that constant. The sizes are whole MiB, so the block writes end exactly at `bytes`.

Elsewhere, `BenchData` needs the `CompareSet` type, the `compareSets` vector and `kDenseChanges`, and `compareBytes` and the three old paths have to go. The compare benchmark must loop over the sets. For each set it checks both the sparse and the dense file against `CmpRows` before timing, and records a result per size and case. A test should pin down several things: the dense file differs from `identicalA` at exactly `kDenseChanges` offsets; the product's rows equal cmp -l's for every sparse and dense pair; and an old-format stamp triggers regeneration.